A circuit holds several controls per element, most of them clamps and labels, so the per-control size adds up. Today every control carries its own font colour and bold flag, though only a few dozen controls in a window ever change them, and it stores the font size in a full integer. Labels should get smaller. Font colour and bold should still read as their defaults (window text, not bold) until changed. Setting them back to the default must work as well.

Right now TControl exposes Caption, the geometry, Color, FontColor, an int FontSize, and the Visible, FontBold and Enabled flags as public fields. They are ordered so that a label takes 96 bytes with no padding. FontColor and FontBold are like Name, Hint and OnMouse: almost always at their defaults, yet paid for on every clamp and label. TControl already has a lazily created TRare part for those three, with getters that read empty when it is absent. So I move the font colour and bold there too, with defaults clWindowText and false. The getters are inline: they return the default when fRare is null. The setters follow SetOnMouse: they create the part only when writing a non-default value, but once the part exists they always write. Because of that, a later reset to the default really takes effect instead of being skipped. FontSize stays public but becomes std::uint8_t. Point sizes fit, though I still need to check that no caller assigns a value that would not. That saving, plus the two moved fields, should bring a label to 88 bytes (96 with the allocator's header), and the comment needs updating to say so.

Every direct write to FontColor or FontBold has to become a setter call, such as the WordGrid colour in TSchieber::ApplyStyleLook and the bold readout in TAnzeige. Reads become calls too. The test should pin down several things. A fresh label reads the defaults and a FontSize of 8. Writing the defaults leaves them unchanged. A colour set to white and then back to clWindowText reads clWindowText. Bold survives the colour write. Clearing bold coexists with a hint in the same part.